Several database modules each keep a private copy of the same helper that strips blanks and control characters from both ends of a text, and the copies already differ in form. The trimming should live in one shared place so that every module trims the way the ERP does.

This file has its own anonymous-namespace Trim. It drops every byte up to and including the blank (value <= ' ') at both ends and returns a view. LerNumero uses it before parsing a sign, digits and exponent. Another module has the same Trim. A third has Aparar, which does the same thing but returns a std::string. The shared text header already offers TrimBlanks, but that one takes only blanks, tabs, CRs and LFs. It would leave NUL and other control bytes in place, so using it here would change which inputs parse. So I'm adding TrimControls beside it in the platform text module, with the same byte rule and a view return, and pointing every copy at it. Here the swap needs no other change because LerNumero already works on a string_view. The Aparar callers wrap the result in std::string.

A test should pin down the edge cases. An empty input and an all-blank input both give empty. Leading 0x01 and 0x1F go, but a trailing 0x7F stays, because it is above the blank. Embedded NULs at the ends go. Inner blanks stay. UTF-8 no-break spaces (0xC2 0xA0) are never cut.